The confidence bounds for covariance parameter estimates take the parameter's kind as a bare integer. The kind is still defined as a plain enumeration with explicit values, so any int is accepted. Tests and callers pass magic numbers such as 5, 4 or 1, which do not show whether a variance, a standard deviation or a correlation is meant, and an out-of-range or mistyped number compiles without complaint. I want the kind to be a distinct type that only accepts real kinds, used everywhere kinds are passed or stored, so that such mistakes fail to compile and the call sites read clearly.

Today `ParamKind` in the covstruct namespace is an unscoped enum with an int base and explicit values 1 to 5: Correlation, Covariance, Unrestricted, StdDev, Variance. It converts freely to int, and the inference side uses that. `covariance_bounds` takes `int kind`, as does the helper `out_of_range`. `parameter_kinds` builds a `std::vector<int>` from `covstruct::parameter_kind`, and `covariance_estimates` keeps that vector. The comparisons and the switch in `covariance_bounds` work against `covstruct::StdDev` and the other enumerators only because the implicit conversion lets them. The tests for the bounds call `covariance_bounds(5, ...)`, `(4, ...)`, `(1, ...)` and `(2, ...)`, so the reader has to know the numbering to tell a variance from a correlation.

The root cause is the unscoped enum. The simplest fix that still keeps call sites short is to make it `enum class ParamKind` and add `using enum ParamKind;` inside covstruct. Then the spelling `covstruct::Variance` keeps working everywhere it is used today, but nothing converts to or from int without a cast. Another option is to keep the unscoped enum and only change the signatures to `ParamKind`. That blocks ints going in, but kinds still decay to int silently, and the numbers keep meaning something. I drop the explicit values, since nothing should depend on them. Before removing them I still need to check that no code casts a kind to int, compares it to a number or indexes by it.

The other pieces follow from that. The header declaring `Bounds` and `covariance_bounds` now needs the covstruct structure header so it can name `covstruct::ParamKind`. The declaration and the definition both change to take the enum. `out_of_range` and `parameter_kinds` change their types, and so does the local `kinds` vector in `covariance_estimates`. `parameter_kind` probably already returns `ParamKind`, so pushing into the typed vector should need no change, but I'll confirm that. `using enum` needs C++20, so the build standard needs a look. Any other file that stores kinds as int or switches on them will stop compiling, which is what I want, and each one has to be updated.

Behaviour should not change. The switch still handles StdDev and Variance, including a lower bound of 0 when the estimate is 0. It still handles Correlation with the Fisher z interval and the exact ±1 cases, and Covariance with the symmetric interval. The early return of `{e, e}` when `se` is not positive stays as it is. Unrestricted should still fall through to whatever default the switch has now, and I'll check that the switch has no cases left that silently relied on a number.

The bounds test only changes its arguments, swapping each literal for the matching named kind: 5 becomes Variance, 4 becomes StdDev, 1 becomes Correlation, 2 becomes Covariance. Every expected value stays as it is, so the test pins down that the retyping leaves each interval exactly the same. That covers the zero-variance case, the log interval for a standard deviation, the correlation edges at ±1 and above 1, the plain covariance interval, a zero standard error, the underflow and overflow of exp, and the clamping of a correlation at the edge to [-1, 1]. The test can no longer call the function with a raw number, and that is the point.